In the record list dialog, Refresh reloads the rows in record order, even though the header still shows the column and direction the operator sorted by. The columns also keep their old widths. After a refresh the list should follow the sort the header shows, and its columns should fit the new rows.

Today the Refresh case in RunListCommand calls FillList and then UpdateRowCommands. FillList puts the rows in record order. The header still shows the operator's sort column and direction, so the list contradicts its own header. Column widths stay as they were for the old rows, which can clip or waste space. I want a single refill routine that fills the list, then re-sorts it with SortList(GetSortColumn(), GetSortDirection(), setup_.listId) unless GetNoSort() says the list is unsorted, then calls UpdateListLayout and finally UpdateRowCommands. Making it public and documenting it in the header means other paths that refill the list, such as after an add, can probably use it instead of repeating these steps. I also update the header comment, which still says Refresh calls FillList.

The edge case is a list with no sorting: it must skip SortList and still get its layout and row-command update. A test should sort by a column, refresh, and check that the row order matches the header. It should also check that an unsorted list keeps record order, and that row commands are disabled when no row is selected after the refill. Separately, the access-mode constants move into the dialog request header. Their duplicate in the command vocabulary had different names for the values 1 and 4, and those names need checking at the places that use them.